Several benchmark and test tools each read the schema file and run its SQL by hand, and each one splits it into statements differently. Fixture databases should be built the same way the application builds a call database, so that the tools stop drifting apart and stop misparsing the schema.

Right now makeFixture opens a "fixture" SQLite connection on the partial file, reads QUILLON_SCHEMA_PATH through QFile, and passes the whole text to execAll. The sibling tools each do their own version of this. One skips "--" lines and runs a statement at every line ending in ';'. Another strips comments and splits on every ';'. Each copy can break on schema text that the others handle, and none of them is the code that really creates the database. I want a single createCallDatabase(path, schemaPath, optional error) in records/databasefile.h, and every tool should call it.

In this file I call createCallDatabase on the partial path before adding the "fixture" connection, so its own connection probably runs and finishes first. After that I only open the connection and chain ok so that the fill step still needs both to succeed. I should check that the helper cleans up its connection name and does not clash with "fixture". A test should confirm that the fixture has the expected tables and data.